After the oldest-values pass has decoded every delta set, the row walk decodes the whole ring a second time. The walk should reuse what that first pass already decoded. It must still produce identical rows, and a walk stopped early must leave the byte and bit cursors exactly where decoding would have.

Today ComputeOldestValues(callback) forwards to a template overload that hands each delta to a take functor and discards it. The row walk then re-reads the ring from startByte and startBit. The template suggests letting each caller collect deltas through take, but then every writer would have to wire that up itself. I would rather have the log keep the deltas as a member, keptDeltas, when pass 1 succeeds. The buffer is bounded by one delta per bit of the data area, and the walk reads it when keptReady is set. If the allocation fails, or the count exceeds 8 × dataSize, nothing is kept and the walk probably falls back to decoding the ring. The allocation-fault test should pin that the rows come out the same either way.

The subtle part is the cursors. A walk over kept deltas never moves a reader. So when it stops, SaveCursorsAfter has to re-decode the first sets to restore ByteCursor and BitCursor. Here the test compares two logs loaded from the same counting log with 7 entries. For rows 1, 3 and 7, a walk stopped at row r must match pass 1 stopped at callback r−1. The offset is there because pass 1 calls back after each set, while the walk calls back before each row.